The budgeted text device that draws PDF pages for text extraction names its work-charging helpers `spend` and `spendOnError`, starting with a lowercase letter. Other member functions of the class probably use a different convention. The inconsistency makes the budget code harder to scan. It also blurs the line between the device's own helpers and the poppler virtuals it overrides, such as `updateFont`, `drawChar` and `useDrawForm`. The wanted outcome is that these helpers follow the house naming style for the class's own methods, with behaviour and limits left exactly as they are.

Today `BudgetedTextDevice` charges work through a private `spend(qint64)`. It adds to `m_work` and checks against `PdfReader::kMaxWork`. It also exposes `spendOnError()`, which charges `kErrorWork`. The charges come from several places. The early check returns `!spend(11)`. `updateFont` charges `kNewFontWork` for a new font, plus a cost that grows with `m_pageFonts.size() / kFontsPerWork`. `useDrawForm` charges `kFormWork`, and `drawChar` charges `kGlyphWork`. The free function `countError` reaches the device through the thread-local `t_drawing` and calls `spendOnError()`. The overrides keep poppler's lowerCamel names because they must match the base class. The device's own helpers share that lowerCamel style, so nothing marks them as local.

I rename both helpers to `Spend` and `SpendOnError`, so they read as this class's methods and not as poppler hooks. The plan is a rename only. I leave the `spendOnError` comment about damaged objects costing their parse as it is, and I leave the bodies untouched. Every call site has to follow: the one in the early check, the two in `updateFont`, and the ones in `useDrawForm`, `drawChar` and `countError`. The overrides themselves stay named as they are, since renaming them would stop them overriding anything. Before finishing, I still need to search the rest of the project for other callers of `spendOnError` or for tests that reach these names.

No behaviour changes, so no new test is needed. The existing page-budget tests should pass unchanged. That covers exhaustion on too many fonts or glyphs, the form cost, and the error-callback charging. A clean build is the main check, because any call site I miss fails to compile.